In keep-alive mode, the load-test client keeps sending requests on a connection even after the server has answered with "Connection: close". The next request then goes into a socket the server has already shut. It counts as a failure, or it waits out the timeout, so the figures blame the server for closes it announced. The client should respect an announced close: open a fresh connection for the next request and not count that close as an error.

Today ReadAnswer reads one answer. It stops at Content-Length bytes when the connection is kept, or at end-of-stream otherwise, and returns true for a complete 200. GoodClients closes the fd only when the answer failed or keepAlive is off. It never looks at the response headers. A server that sends a full 200 with "Connection: close" and then drops the socket leaves the client holding a dead fd. The next SendAll or ReadAnswer on it fails, and that shows up in `failed`. I want ReadAnswer to report whether the headers announced a close, through a bool& out-parameter. I prefer that to changing the return type, because the success meaning and the call's short-circuit chain stay as they are. After the read loop I find the header end and check whether "\r\nConnection: close\r\n" falls before it. That exact-case match is enough for the server being tested. GoodClients then also closes when `closing` is set.

Edge cases: if Connect or SendAll fails, ReadAnswer never runs. So `closing` starts out true, and a connection we know nothing about gets dropped. That matches the !ok path anyway. If no header end was found, find returns npos. The `< end` check on the close marker then fails unless the marker was found, which can't happen for a marker lying past npos, so that case is harmless. A test should run keep-alive clients against a server that closes after some answers, and check that failures stay at zero and later requests reconnect.